Searches spend a large share of their time tearing down memory maps. The directory maps every file it reads, however small, and an index written in many small commits has hundreds of files of a few KiB. Unmapping all of them at the end of a search is costly. Small files should be cheap to open and cheap to drop. Readers must keep sharing one copy per file, and a replaced file must still be read afresh.

Today MmapDirectory maps every non-empty file whole. The cache holds weak references to an MmapRegion keyed by full path. A hit is trusted when the device, inode and length match, and munmap runs when the last SharedBytes goes. A search opens every file of every segment and drops them all at its end. With many tiny files the munmaps dominate, probably through TLB shootdowns across cores. I mean to read small files whole into a heap buffer. The cutoff is 120 KiB, below glibc's 128 KiB mmap threshold, so that malloc serves the buffer from the heap and freeing it needs no munmap of its own. Keeping small files out of the cache would lose the one-shared-copy guarantee, so the cache will hold either kind in a single region type.

The identity check needs care. A live map pins its inode, but a buffer does not, and ext4 gives a freed inode to the next file created. For buffers I also compare ctime and mtime. A map still reflects a rewrite in place; a buffer does not, so the extra times are what catch it. The header comment and the live_maps_for_test wording should say "map or buffer". Tests should cover a small and a large file. Each should read back whole, and two handles should share one data pointer. Only the large one should show in /proc/self/maps, and nothing should stay live after reset. A replacement, whether deleted and created again or rewritten in place, must read fresh while old readers of a deleted file keep the old bytes.